The ISO 15765 flow-control filter's wire layout is hand-coded in several places: a header keeps its own hdev offset and byte counts, and the channel, simulator and bench each assemble or parse table bodies by hand. These copies can drift apart. Every side should take the layout from one shared description of the protocol bodies.

This header defines iso_indication_hdev_offset, which says the hdev sits 20 bytes in, after the time stamp. It also defines iso_indication_with_hdev as that offset plus 4, and a literal 5 for flow_filter_bytes. The ISO channel builds the table-add request from words, spans and local arrays. It checks indication length against the constant and reads the hdev with get_u32. So the layout is known only through numbers that appear in different places.

Now that the channel reads the flow-filter indication through wire::cFilterIndication::read, the two indication constants have nothing left to serve, and I drop them. I keep flow_filter_bytes, because the channel still uses it to clamp the copy size and to size the cached filter arrays. I bind it to wire::cFlowFilterAddRequest::filter_bytes so it cannot disagree with the request body, and include the table bodies header for that. A test should check that a report too short to hold an hdev is still logged and ignored. It should also check that pattern and flow bytes past the mask size stay zero.